Storing a reason tree for a plant reports only success or failure, so when it goes wrong, callers such as tests and API handlers cannot tell what went wrong. Storing reasons should report the specific error on failure and nothing on success, so failures can be surfaced and diagnosed.

Right now `manager.storeReasons(7, tree, done)` completes its callback with a plain bool, which the test awaits as `await<bool>` and checks with ASSERT_TRUE. A bare false collapses every failure mode together, so a caller cannot tell why the store failed or pass a useful message on. I want the completion to carry a `std::optional<Error>` instead: empty on success, populated with the actual error otherwise. That reads better than pairing a bool with a separate error out-parameter, and the test can keep one await call.

The success check in this test flips meaning. An empty optional converts to false, so the assertion becomes ASSERT_FALSE on `await<std::optional<Error>>`, which still pins down that storing a valid tree with a reason under two categories succeeds. The rest of the test, where reason 12 is attached to a delay and the heats are fetched, does not change. The manager's signature, its implementation, any other callers and the other tests in this suite that await `storeReasons` probably need the same update, and I still need to check them.